The hunter and SWL log windows each rely on their own grid model class. The two classes differ only in which columns they caption and how wide those columns are, so every fix to grid behaviour has to be made twice and the copies can drift apart. I want both windows to share one captioned grid model. Each form should keep its own list of columns, captions and widths, and both grids should look and behave exactly as they do now.

Today FormHunter holds a HunterGridModel and reads HunterGridModel::Columns in SetGridColumnWidths. For each entry it looks up the recordset column index and fits the width from twips plus a widest sample value. FormSwl does the same with SwlGridModel::Columns in setGridColumns. Neither form knows its own column list. The list lives inside a model class that exists mostly to carry that table, which is why each window needed a separate model.

I'm switching both forms to a CaptionedRecordSetModel that takes its column table at construction. Each form then owns a 13-entry GridColumns array of caption, recordset column and twips, in an anonymous namespace. The constructor passes it in as m_model(GridColumns, this), and the width loop walks that same array, so the captions and the widths come from one source. I'm keeping the table in the form rather than in a shared header. The two lists really differ: the hunter grid has a single "CALL" column and no "worked", while the SWL grid has "CALL Exp" and "CALL Hunter" and uses different widths. Each array has to match the old model's entries exactly, including the 80000-twip "Acc." column at the end.

The headers change from the old model includes to CaptionedRecordSetModel.h, and the HunterGridModel include goes away. The old model classes can probably be deleted once nothing else refers to them. That still needs a look. It also needs checking that the shared model keeps a reference or copy the array outlives. A test should confirm that both grids show the same header captions, order and widths as before.